In the worker data form, a catalogue list whose entry is wider than its box shows the end of the text, not the start. The regime wording is one example. The key at the start, such as "02", is scrolled out of view. Any entry the operator picks from the list should be shown from its start, so the key stays readable.

In creaCaja, each catalogue column becomes an editable QComboBox. It has AdjustToMinimumContentsLengthWithIcon and a minimum of 34 characters, so long SAT wordings do not fit. When the current index changes, the combo's line edit takes the new text and leaves the cursor at the end. That scrolls the key off the left edge. The load and row-copy paths (Form_Load, CopiaRenglon, escribeTexto) need their own reset to position 0, and I handle that alongside this. Picking from the list goes through none of them, so it needs a hook here where the list is built.

I connect currentIndexChanged to a small helper in an anonymous namespace. The helper sets the line edit's cursor position to 0 when a lineEdit exists, which guards non-editable combos. I prefer this to changing elision or the width policy, because shrinking the text would hide the description and widening the list would squeeze the other column. The test should make the regime wording longer than the box, pick entry 1 and then entry 0, and check two things: the cursor is at 0, and the cursor rectangle sits left of the width of "02".